The simulator's text control can make a device leave, announce itself or change a water sensor's zone. It cannot make a switch or plug act on its own. Someone testing the gateway has no way to press a gang by hand and have the relay toggle and report, or to set a relay, post a plug's energy or power reading, or raise an overload. They also cannot send the private status, ask for a refresh, replay an earlier report with the same transaction number, make a device answer a request with an error or not at all, or look at a device's state. These actions are needed at the control prompt, with help text and clear errors.

Today the control dispatcher handles leave, announce, zone, devices and families. Each handler finds the device with FindNamed, parses its argument and turns the result into an "ok ..." line or an Error. The simulator's family code can now drive relays, plug meters, overload and private status, and it keeps sent reports for replay. None of this can be reached from the prompt. I am adding one handler per group of commands and wiring each one into RunControlLine and ControlHelp.

Several of the new commands take decimal numbers: endpoints, the relay value, energy, power and the repeat depth. So I need a bounded decimal parser next to kUtilsParseHex. I am using strtoll with errno cleared, and I require the parse to consume the whole word, so that input like "12x" is rejected. Before parsing I reject empty input or anything longer than 20 characters. The allowed ranges come from the device: endpoint 1–240, on/off 0 or 1, power within int16, energy up to 0xFFFFFFFFFFFF (uint48), and repeat depth from 1 to kSimReportsKept. Overload and the answer status stay in hex like zone, with up to 4 and 2 digits.

The action calls return int32 codes. From the way the handlers use them, -201 probably means the device lacks that capability. So I am writing one helper that maps -201 to a command-specific message followed by the device line. Any other nonzero code becomes "failed (n)", and success gives "ok WHAT from DEVICE". Press and onoff share one handler, with argument counts of 3 and 4. After a successful call, I look the device up again by IEEE and ask the family's relay accessor for the new state, so the reply says "on" or "off". If the family has no relay accessor, the reply shows "?" instead. Energy and power share a handler too, since only the range and the call differ.

For repeat, I need the transaction number of the report that gets replayed. I read it from device.reports, indexed as size minus back. I do this only when rc is 0, because an out-of-range index is exactly the case the call reports as an error. The device copy is taken before the replay, and the replay sends the same transaction number again, so the copied record is still the right one.

The answer command maps a request name to its message id through a small table: command, read, write, ood, bind, unbind, leave, match. It builds a SimAnswerRule: "silent" sets silent, "normal" leaves the default, and anything else must be a one- or two-digit hex status. It then calls SetDeviceRule. The state command prints the family's describe text for the device when there is one. Status and refresh both go to the private-message senders. State, status and refresh take no arguments, so I handle them in one place.

Tests should check the following. A non-plug gets "not a plug". An endpoint of 0 or 241 is rejected, as is trailing junk such as "5x". Energy is accepted at its upper bound and rejected just above it. Repeat on a device with no reports gives "no such report sent yet". After press, the reported state matches the family's relay state. An answer with silent or a status is stored under the right request id. The help text should list every new command.